Screenshots taken in one UI test suite can capture stale content from dialogs, because its settle step waits for a fresh frame only in the main window. Dialogs are top-level windows of their own. Every visible Quick window should be redrawn before a screenshot is saved, as another suite already does.

Right now the pages test fixture's `screenshot` has its own loop. It puts a `QSignalSpy` on `frameSwapped` for every visible `QQuickWindow` among `QGuiApplication::topLevelWindows()`, calls `update()`, and asserts that each spy either already counted a swap or gets one within `kWaitMs`. The other fixture's `settle` spies on its single `window` only. So a dialog that has just changed can be grabbed before it is repainted. I'll lift that loop into the shared testing helpers as `RedrawWindows(int timeoutMs)`, returning bool so each caller can pick ASSERT or EXPECT. It returns false as soon as one window misses its swap. It also keeps the `count() == 0` check first, so a swap that lands before `wait` starts still counts.

Both fixtures then call this one helper instead of carrying their own copies, and the shared helpers need the includes that go with it. Windows that are hidden or are not Quick windows are skipped. If there are no such windows at all, the helper returns true. The tests still check that a screenshot file gets written, and the firmware dialog test also checks its layout, for example the centred OK button.